A multi-statement SQL script can only run as a whole today. There is no way to do work inside the script's own transaction just before its closing "commit;". Callers need this to confirm, at that point, that the workstation still holds its named locks, so a script's changes are committed only while the locks are held.

Script::run executes the split statements one by one and stops at the first failure, reporting its index. Nothing gives the caller a moment inside the script's transaction before the final commit. Workstation::runScript wants to confirm its locks exactly there. Running the check before calling run comes too early, because the locks could be lost while the statements run. Running it after is too late, because the commit is already done. So I am adding an overload of run that takes a std::function<void()> beforeCommit. The existing run forwards to it with an empty function, so current callers keep their behaviour.

The hook fires only when the statement is the last one and, lowercased, equals "commit". A script without that ending never calls it. The comparison is probably on the statement text as split returns it, so I still need to check that split trims whitespace. Exceptions from the hook pass through unchanged rather than being wrapped as a ScriptError. That lets runScript tell a rejected lock confirmation (a DbError) apart from a failing statement. Tests should pin down that the hook runs before commit and inside the transaction, that it is skipped without a closing commit, and that its exception comes through as it was thrown.